The settings check (comparing the relay's settings with a settings file) gets its view of the relay from a global `Link` pointer and a free `PortOpenOrSay()`. Two things come from there: whether the relay uses the extended voltage list, and whether the port is open. That ties the check to one process-wide comms object. Tests have to poke the global and cannot give each window its own state.

What is wanted is for the check to get both facts from the main window it is handed. The behaviour should not change: the voltage line is still compared by voltage in whichever list the box holds, and a closed port still brings up the usual "Please connect first !" refusal.

Right now `OlderVoltageItem` picks the list the combo box holds with `wire::List(Link && Link->ExtendedVoltSelEn)`. It then maps the box's item to the older 11-item list by voltage code. If the item is past the held list it returns `LLONG_MIN`, and a negative index goes back unchanged. `VerifySettings` opens with the free `PortOpenOrSay()`. Both read global state, even though `VerifySettings` and `ItemValue` already have the `TMainFrame& f` in hand.

The flag is moving onto the form as `f.Relay.ExtendedVoltSelEn`, which the reader's `VoltageItem` and `ReadVoltageRow` are also switching to. Port state becomes `TMainFrame::PortOpenOrSay()`, built on the new `PortOpen()`, which checks `link_` and whether `ComPort1` is connected. So I'll give `OlderVoltageItem` a `const TMainFrame&` and have `ItemValue` pass `f` through. I'd rather do that than look up some global form: the check works on a particular window, and reading that window's own state keeps the check and the file reader in agreement about which list the box holds. `VerifySettings` calls `f.PortOpenOrSay()`.

There is one edge case. The old expression treated a missing `Link` as the older list. Now the answer is whatever `f.Relay` holds, and that default probably needs a look, since `FormCreate` no longer clears the flag on the link.

The tests should confirm three things. With the extended flag set on the form, item 16 (525V) still compares equal. Item 3 (190V), a voltage the older list lacks, still differs. Closing the port through the test's `ComPort1` still gives the refusal without showing the file dialog.